When the fraction residual is within rounding of zero at one end of the bracket, the solver currently takes that end as the sole answer and reports it as solved. At low offsets (around 50–100 Hz) the exact residual can also cross zero inside the bracket. That crossing is a second solution, and today it is silently ignored. The solver should report two roots in that case and return the smaller one, in both the search and the closed-form paths. The tests and the fuzzer's check on the two-root verdict should accept this case instead of insisting that both ends have the same sign.

Today `solve_fraction` tests `near_zero` on the residual at `lo`, then at `hi`, and returns that end with `fit_solved` straight away. That fits fluid, where f = 0 exactly. But at low offsets the residual is not monotone: it turns back inside the bracket. So a residual that starts near zero at an end can still cross zero in the interior. The voxel then has two solutions, and we report only one with a verdict that claims it is unique. The two-root verdict exists for exactly this ambiguity, so it should be used here.

For the fix, when an end is near zero I look at the quadratic of the exact residual to decide whether it crosses zero beside that end. If the near-zero end is `lo`, `lo` is already the smaller root. It is returned, and the status becomes `fit_two_roots` when a crossing exists. If the near-zero end is `hi`, the crossing is the smaller root. It lies between `lo` and the vertex of Q, so I evaluate the computed residual at the vertex, clamped inside the ordinal range. If its sign differs from `r_lo`, I run the existing search between `lo` and the vertex with the two-root status. If rounding turns out to hide the crossing, I fall back to `hi` as solved. I choose the exact quadratic over sampling the computed residual because the computed one is noisy right where it matters, near zero. The vertex is the natural split point because on each side of it the residual is monotone.

There are edge cases. A bracket only one ordinal wide leaves no interior point to search, so I return the end. A non-finite or exactly zero residual at the vertex also falls back to the end. The closed-form path needs the same verdict so that both modes agree. The fast path in `closed_form_fraction` probably needs that care too, and I still need to check it.

Other places must change with this. The existing arbitrary-inputs test asserts that a `fit_two_roots` result has ends of the same sign. It now has to allow an end that is near zero. The fuzzer's check needs the same relaxation. When the ends do differ in sign, the fuzzer should additionally confirm that the vertex lies strictly inside the bracket and that the residual there has the opposite sign to the far end. That is a real witness that the crossing exists. The header comment on the solver should describe the new case: f is `lo`, or at `hi` it is the crossing.

For tests, I want concrete ratios at 50–100 Hz. Some should have the zero at f = 0 and some at f = 0.5. In each, the crossing location should be computed independently, by a high-precision root search on the model's formulas. I'll allow about 5e-5 of tolerance, since single-precision terms shift the crossing.

For each case the test should pin down several things:
- both the search and closed-form modes return `fit_two_roots`;
- the returned f is the smaller root: exactly 0 at `lo`, or the crossing when the zero is at 0.5;
- `keeps_promise` holds;
- the two modes agree to 1e-5;
- a narrower bracket that excludes the end's zero finds the crossing alone, with `fit_solved`, at the expected location.

That last check shows the crossing is genuine and not an artifact of the end handling.